The graph pane's scale slider does not paint its own background. When the thumb moves, its old position can stay visible as a trail against the graph area. The slider should paint opaquely using the same dark colour as the graph area and its margins, so that it blends in and leaves no artefacts.

Today the graph pane keeps its area colour, a grey of 60,60,60, in a constant inside the file's anonymous namespace. paintEvent uses it to fill the whole rect, and PaintGraph uses it to fill unselected point markers. The scale slider's paintEvent starts drawing the groove straight away without filling its rect. That is why the thumb's previous place is never covered. The slider cannot simply copy the value, because then two places would have to stay in step. It also cannot reach a namespace-local constant from another file.

So I will move the colour behind a public static accessor on CPaneGraph, declared in the header with a short doc comment. I will use it everywhere the constant was used: the pane's fill and the marker brush. The slider will include the pane's header and fill its rect with that colour first thing in paintEvent, before any antialiased drawing. A test, or at least a visual check, should confirm that dragging the thumb leaves no ghost and that the pane and slider backgrounds match exactly. The markers should look unchanged.